The weight field accepts any typed weighing, including keyboard slips and values entered in the wrong unit. These values then distort the graphs, the trend and the measured figures. Weighings a person cannot have should be refused on entry with a clear message, and left out of the figures.

Today the header bounds a weighing only by kMinWeighingKg at 0.001 and kMaxWeighingKg at 1000.0. Those limits exist so the value can be stored and read back, not to judge whether it is a body weight. So a typed 7 or 700 kg gets stored. The period calculation also copies totals->vikt straight into dayWeighings, so the trend and the measured energy fit take such values as real. I want one shared notion of a plausible weighing: 20 to 500 kg, with the bounds as named constants beside the storage limits. IsPlausibleWeighing is the test, and ImplausibleWeighingMessage gives the text in the shown unit, for example "Not stored: a weighing is from 20 to 500 kg." Putting it here rather than in the field lets both the UI and the period code use the same range.

On the caller side, the new weight field keeps the previous value when typing is refused and shows the message. A stored implausible value from another program stays as it is but gets flagged. The series code drops implausible weighings. Tests should pin down both bounds as inclusive, values just outside them, and the message in kg and in lbs.